Under a W tube and a 200 eV detector, the identification fit misses Al in granite and Si in Portland cement. The continuum's edge step at the W M5 edge (1.81 keV) is fitted freely, rises below the edge like a peak, and absorbs Si Ka and Al Ka. Edge steps of the anode and the detector should be limited to what the absorber's jump physically allows.

Today AddEdges adds one erfc step component per absorber edge to m_background: the anode, the detector's Si, and each enabled candidate. Every one of those steps is left unbounded. At the W M5 edge, with a broad detector, the step can swell below the edge and take the counts of neighbouring Si and Al lines. I plan to put an upper bound on only the "always" absorbers, meaning the anode and the detector. The candidates' own steps have to stay free, because bounding them sends M and L lines that the table lacks (Au M2-N4 beside Ag La) to other elements.

The bound comes from the absorber's jump. For a thin or diluted absorber the continuum falls by at most the jump. For the anode it falls by at most 1 - (1 - jump)^2, since its absorption correction goes as the square. Before adding any steps I compute the smooth background once with ModelOf(m_background, false). From it I take the highest value over the step's rise on each side of the edge and keep the larger of the two bounds. That way a side crowded with peaks is still covered by the other side. If the fall reaches 1, no finite bound exists, so the step stays unbounded. The helper needs a forward declaration of CEdge in the header and the include in the source. The test should check that Al is found in granite and Si in Portland cement under OperatorConditions()[4].